The TGA fuzz target works through its own copy of the read steps. It parses the header, checks the file size, allocates the pixel buffer and decodes, instead of using the read path the program uses on files. It also covers only one way of decoding. The fuzzer should drive the program's actual read path and fail whenever the fast and general decode paths disagree on any input.

Today the fuzz target calls ParseTgaHeader and then CheckTgaFileSize, allocates a vector of PixelCount() * 3 bytes, and calls DecodeTga. That duplicates logic the library owns. If the library changes how it bounds allocation or orders its checks, the fuzzer goes on testing a sequence the program no longer runs. The header is being reworked: ParseTgaHeader returns a Result, ReadTga runs from a ByteSource, and there is a fast path for the common 24- and 32-bit layouts beside a general per-pixel path. Because of that, the old calls probably no longer fit anyway.

I will wrap the input in a MemorySource and call ReadTga twice, once with the default path and once with TgaDecodePath::General. If one read succeeds and the other fails, that is a bug, so I trap. If both succeed and the images differ, I also trap. Comparing whole images needs an equality operator on RgbImage, which I still have to check. Reading the same source twice assumes ReadTga starts from the beginning each time, and that also needs a look. The tests already hold both paths to the stored pixels, so the fuzzer adds the differential check on malformed input.